The command-line tool has no way to change or remove records in a table: the data module can do both, but only from the application. Please add `update-records TABLE FIELD=VALUE [--filter EXPR]` and `delete-records TABLE [--filter EXPR]` commands, and list them in the usage text. A `FIELD=VALUE` assignment should be read the same way whether it comes from the application or the command line, with the same errors for a missing `=` or an empty field name. Both front ends should also apply changes to selected records in the same way.

Today `TDataMod::UpdateRecords` parses the assignment itself. It looks for the first `=` with `indexOf` and fails with `Message(12)` if there is none. It cuts the field name from the left, trims it with `TrimBlanksAndControls` from `StringParser.h`, takes everything after the `=` untouched as the value, and fails with `Message(13)` when the trimmed field is empty. The command line cannot reach any of this because it lives in a Qt data module. Copying the logic there would leave two readings of the same syntax to drift apart, so the parsing belongs next to `updateSelectedRecords` in the library, as `tabulon::parseFieldAssignment`.

The data module then only maps the result to its messages. No result means `Message(12)`. A result with an empty `field` means `Message(13)`. Otherwise `field` and `value` go straight into `updateSelectedRecords`, without round-tripping through `QString`. With that, the data module no longer needs `StringParser.h`. The library parser has to keep the current edge cases. It splits on the first `=` only, so a value that itself contains `=` survives. It trims blanks and control characters from the field, so a field of only spaces counts as empty. It leaves the value unchanged, so leading spaces in a text value are kept. An empty value after `=` stays valid.

The second point is cached updates. `OpenFiltered` takes a `cachedUpdates` flag, and only `ChangeSelected` passes true. `CreateTableLike` and `MoveRecords` pass false, and `PackTable` and `RegenerateIndexes` reset it to false by hand. The new commands will drive the same library operations on a plainly opened table. If the application keeps turning cached updates on, the two front ends apply changes differently. I'd rather the operations work the same on any open table. So I drop the parameter from `OpenFiltered` and its declaration, update the comment on `ChangeSelected` so it no longer promises cached updates, and remove the explicit resets. Removing those resets is only harmless if a table starts with cached updates off. I need to confirm that, and also check whether anything else still calls `setCachedUpdates`.

The library tests in the ops fixture set `setCachedUpdates(true)` before opening the table. They should lose that line, both in the parameterized change test and in `ARejectedValueChangesNothing`. Then they prove that filtered updates and deletes, and the rejection of a bad value such as `abc` for `ID` or an unknown field `NOPE`, behave correctly on an ordinary table. If those still pass, cached updates were not doing essential work for these operations.

For the parser itself, tests should cover these cases: no `=` at all, an empty or all-blank field, surrounding whitespace and control characters on the field, a value containing a second `=`, and an empty value. CLI tests should check that `update-records` and `delete-records` dispatch through `kCommands`, honour `--filter`, and report the same failures as the application.